The largest meter serial number, 131071, is written out as a bare literal in several places: argument checks, error messages, the next-free-number check, the fuzz check, comments and tests. These copies could drift apart. The limit should be defined once, next to the serial decoding, so every check and message agrees with the 17-bit field.

Right now commandSpoilage checks the serial with intArgument(o.args.at(0), 0, 131071). Its usage error hardcodes "от 0 до 131071". parseWrite's --serial handling and commandWrite's next-free-number check repeat the same number, and so do the fuzz check after decodeSerial, the SettingsWrite comment and the tests. The value comes from the 17-bit serial field that decodeSerial reads, where the low bit of the third byte is bit 16. So I'll define MaxSerialNumber = 0x1FFFF right beside decodeSerial's declaration, where the reason for the number is documented, rather than in each command file.

In the messages that quote the user's argument, I'll pass the limit through QString::number together with the argument in a single two-argument arg call. Chaining arg calls could misbehave if the user's text itself contained "%1". The bounds stay inclusive 0..MaxSerialNumber, so behaviour doesn't change. The tests should refer to zk::MaxSerialNumber so that a round-trip of the top serial keeps pinning down the boundary.